The member readout under the pointer only works from a pixel column. The keyboard walk along a member's samples lands on exact abscissas, so it cannot show the same readout text, and that includes the "exact … mm @ … m" note near the largest deflection. The readout should be available at any abscissa along the member, read the same way the hover does, and be empty off the member.

Today memberReadoutText turns a column into an abscissa with memberAbscissaAtColumn and returns empty if that fails. It then calls member.valuesAt and builds the text. To decide whether to add the exact-deflection line, it compares std::floor(column) against the snapped pixel of drawn.largest.x, within MarkerReach. That check depends on the column, which a keyboard caller does not have. I'll move the body into memberReadoutAt, which takes x in mm, and leave memberReadoutText as a thin wrapper that converts the column and delegates. For the marker test I compare the snapped column of x with the snapped column of the largest deflection, both going through a new memberColumnOfAbscissa that snaps the way the faces do. I export that helper so the keyboard code can probably use it to place its cursor too.

One subtlety is that hover used to compare floor(column), and now it compares the snapped column of the mapped-back abscissa. Those could differ by a pixel at the edges of MarkerReach, so a test should pin this down. Hover and memberReadoutAt at the same x should give identical text. The exact line should appear at the largest deflection's own abscissa. An x off the member should give an empty string.